When --data names a plain single-volume file, startup rejects any --time range whose end differs from its start, even when the stride is larger than the span and only one step is selected. Startup should reject only ranges that actually ask for more than one step.

Right now run_startup refuses a non-template, non-4-D data file whenever o.time[1] != o.time[0]. That treats "start differs from end" as "several steps", which is wrong once the stride in o.time[2] is taken into account. A range such as start 5, end 7, stride 10 visits only step 5, yet it gets the error. The real test is whether a second step fits in the range, meaning start plus stride does not pass the end. That gives o.time[1] - o.time[0] >= o.time[2]. I keep the existing error message, because it already prints all three --time values and explains the template or 4-D NIfTI alternative.

There are edge cases. A reversed range, where end is below start, has a negative difference, so with a positive stride it no longer trips this check. With a zero stride, even equal start and end would trip it. I still need to confirm that the stride is validated as positive before this point. A test should pin down three cases: equal start and end passes, a stride wider than the span passes, and a stride that reaches a second step still produces the error.